Saving a new product loses some of what the user typed. The description entered in the product window is not the one stored: the insert takes the material's name instead. Fractional values are also not kept as typed in the decimal columns that the database keeps filled: box quantity, volume, weight-limit percentage and ICMS rate. The insert should store the description the window shows, and fall back to the current behaviour only when that description is empty. It should also keep the fractions of those decimal fields, so new products are saved exactly as entered.

Today the product table declaration marks `descricao` as insert-only and gives it no value of its own. The comment says the description follows the material's name after the insert, so on insert it takes whatever the framework writes by default. The window, though, shows and edits DESCRICAO_PRODUTO. A description the user types for a new product never reaches the row. I want the insert to take that parameter when it is filled and keep the old value otherwise. The `insertValue` expression can coalesce the parameter over `%1`, which is probably where the framework puts the column's usual insert value. I cast the parameter to varchar(120) so the database knows its type even when it arrives null. I'll check that 120 matches the column's width.

The second problem is in the `constant` helper and in `aliquota_icms`. Each column a new product must have is written with a literal when its value is empty. That literal probably also settles the parameter's type in the generated SQL, through a coalesce-like expression. With a plain "0" or "1", a decimal column's parameter is treated as an integer, and a value such as 2.5 loses its fraction. The fix is to write the literal with a decimal point for the decimal columns: "1.0" for `quantidade_caixa`, "0.0" for `volume`, `percentual_limite_peso` and `aliquota_icms`. I'll record the rule in the comment on `constant` so the next decimal column gets it right.

I considered casting in the framework or giving each column an explicit SQL type. But the declaration already carries the literal, and making the literal carry the type keeps the change local to this table. The flag and integer columns must keep their integer literals, because a decimal literal there could mistype them. `romaneio_composicao`, `emitir_etiqueta`, `permite_pedido_sem_leitor`, `destaca_ipi_base_calculo_icms` and the substitution flags stay "0"/"1", and the text constants stay quoted.

Edge cases include a description that is empty or null on insert, which should still fall back. Updates must still leave `descricao` alone, since it stays insert-only. A decimal field left empty should still get its zero or one. I should also look at whether other decimal columns in the declaration use `constant` with an integer literal; I only know of these four.

Tests should insert a product through the product query and then read the row back. One case has a typed description, which must be stored as typed; another leaves the description empty, and the row must fall back to the usual value. Fractional values in box quantity, volume, weight-limit percentage and ICMS rate must come back with their fractions intact. Empty values in those fields must still be stored as their defaults. Neighbouring tests that count quotas or pick products may need to pick their rows more narrowly if the demo data changes.